TSignalsOn exposes only single callbacks for changes, so one component that assigns OnChange replaces another's. Several independent parties need to hear about every on/off change of a source, and each must be able to stop listening again without disturbing the others.

Right now SetOn fires OnEnablityChange, OnSwitchOff when switching off, and OnChange with the source. Each is a single std::function, so whoever assigns it last wins. Changing OnChange into a vector would break every existing caller that assigns to it. So I am leaving the three callbacks as they are and adding a separate list of listeners, each stored as a pair of an integer id and a function. SetOn calls them after OnChange. Add hands back an id starting from NextListenerId_, and Remove erases the entries with that id using std::erase_if. The header needs <vector> and <utility>.

The tricky case is a listener that removes itself, or another listener, while SetOn is calling them. For that I loop over a copy of Listeners_ taken before the loop. A listener removed partway through still gets called for that one change. Tests should check that listeners are called in the order they were added, that each gets the source, and that they run after OnChange. Removing one must leave the rest. Removing inside the callback must not crash, and the removed listener must not be called on the next change.